Scanning text for a long keyword becomes dramatically slow when the text is one long run of a character that also fills the keyword. The same happens when the keyword's bytes keep turning up in the text at offsets that do not line up with characters. Such a scan is some hundred times slower than one over ordinary text of the same size, and over a library of such text it takes whole seconds. The cost should stay close to that of ordinary text, however the keyword's bytes recur, and the results must stay the same.

The scan probably does more work at each position than it should. With a keyword such as 2,000 "中", then "兄", then 1,999 "中", each start in a long run of "中" compares about 2,000 characters before it fails. The likely cause is that the search restarts from the next start, which makes it quadratic in the keyword length. A keyword of 4,000 "兄" is likely the other bad case. In a double-byte encoding its bytes may line up with the run at odd byte offsets, so raw byte comparisons succeed deep into the text and are then rejected for not landing on character boundaries. I still need to check how `scan` combines byte matching with its character-aware check. The fix must keep the work near linear in both cases: skipping only by whole characters helps with the second, and carrying forward what is already known helps with the first.

The test I want measures rather than counts steps, because the complaint is about time. It builds a record holding 4 million "中" and a plain record of the same byte size, made from an ordinary mixed sentence repeated and cut with `gb::leftBytes` so it does not split a character. I time `scan` five times over each and compare the medians, which damps noise from the machine. The bound is that the run may cost at most ten times the plain text plus 50 ms. That is loose enough to be stable, but it still fails against a slowdown of hundreds of times.

Both keywords must find nothing in either text, so I add up the match counts and compare the total to zero. A scan made fast by skipping real matches is not a fix, and the earlier near-miss tests still pin down exact results. Sorting the timings needs `<algorithm>`. The failure message prints both medians so that a regression shows its size.